The text report for a law-year record has no place for notes that belong right under the file name, ahead of the year line and the table. Callers can only put extra text after the table. That pushes context, such as what a file covers, away from where a reader first looks. A way is wanted to put lines directly after the "Файл:" line.

Today the writer interface's law-year Add takes two extras. `extraText` goes after the table and `extraJson` members go before the closing brace. The text writer prints "Файл: " with the name and then goes straight to "\nНалоговый год: ", so nothing can sit between them. I'll add a third string_view, `leadText`, to the pure virtual Add. It is appended right after the newline that ends the file line.

Reusing `extraText` and adding a position flag would be muddier than a separate argument. TReport::Add gets a defaulted `leadText = {}`, so existing callers compile unchanged. Every writer has to take the new argument. JSON and CSV ignore it, and their comments should keep saying CSV has no room. The caller supplies `leadText` already newline-terminated, since the writer adds nothing after it. A test should pin down that empty `leadText` leaves the text output identical, and that non-empty `leadText` lands between the file line and the year line.